The game UI test double in our test suite records every caption set through NastavTitulek into a map and tracks whether the countdown turned red, and it offers a lookup helper for captions. Nothing relies on this state any more. It is dead weight that makes the fake look more meaningful than it is. Trim the fake so it only keeps state that tests actually assert on.

HerniUi extends RecordingUi and overrides NastavTitulek to store text in a std::map keyed by the pair of Titulek and player index. OdpocetCerveny sets a cerveny flag, and a titulek() helper reads captions back with a default player of 0. My understanding is that no test reads tituly, cerveny or titulek() any more. I still need to grep the test files to confirm that before I delete anything. If some assertion does use them, removing them would break the build, and that is the check that matters.

The plan is to keep both overrides, because the interface requires them, and make them no-ops with unnamed parameters so there are no unused-parameter warnings. Then I drop the map member, the flag and the helper, and with them the <map> include. <utility> and the other headers stay, since std::pair may still be used elsewhere in the file. I won't route these calls through log() instead. That would change the recorded call sequence that other tests compare against. No new test is needed. The existing suite should compile and pass unchanged.